The live benchmark writes its generated source clips into the shared test media folder. That folder is now kept between runs and shared by every test on the machine for one user, so the benchmark's large source files pile up there and never get cleaned. The benchmark should work in a private temporary folder that is gone when it finishes.

Right now main in the benchmark sets work from SharedMediaFolder() and builds source-720p.mp4 and source-1080p.mp4 there. SharedMediaFolder used to be a per-program temp root that an atexit handler removed. It is becoming a fixed folder under the temp directory, named with the uid, and kept on purpose so tests can reuse small clips. The benchmark's 720p and 1080p sources are not small. Leaving them in that persistent folder would leak them across runs and mix them with files that EnsureSharedMedia manages.

So I give the benchmark its own folder. I call mkdtemp on a "vembacast-bench-live-XXXXXX" pattern under std::filesystem::temp_directory_path() and return 1 if it fails. After server.Stop() I call remove_all on that folder. Early failure returns between those two points would probably leave the folder behind, and I still need to check them. The check worth making is that a run leaves no source files in the shared media folder.